Preparing a transfer (finding the port, identifying the radio, switching its mode) freezes the windows, sometimes for seconds of time-outs, and that work is moving off the UI thread. The transfer test rig must keep up. With its very short reply time-out, a loaded test machine can make a real reply arrive late and fail the test for no reason. Tests against a silent radio must still finish quickly.

The rig sets one timing for every test through fastTiming: short pauses and a 20 ms reply time-out. That worked while the dialog's start ran inline. Now the preparation runs on a worker while the UI thread's event loop keeps turning, with a simulator that answers over the pty. Twenty milliseconds leaves little slack. Scheduling jitter on a busy machine could push a reply past the time-out, and the test would see a radio that doesn't answer. I can't simply raise the time-out everywhere. Tests with a silent radio, such as the new one that counts event-loop ticks during preparation and expects message 1143, really wait out every time-out, so a long one would make them slow.

So fastTiming takes whether the radio answers. When it answers, replies get 1,000,000 µs, which is generous, and they normally come at once anyway. When it never answers, the time-out stays at 20 ms. The rig works this out from options.faults.silentAfter: a value of 0 means silent from the start. Any other value probably means it answers at least at first, so the long time-out applies. There is a trap in the constructor. It currently moves options into unpaced, and reading options.faults afterwards would read a moved-from object. Since unpaced takes its argument by value, I pass a plain copy instead. The tests should pin down two things: the event loop ticks while the preparation runs, and a silent radio still leaves the dialog idle with only message 1143.